The head screenshot tests each carry their own private helper that writes a rendered picture as a PNG into a test-pictures folder under the build directory. Other GL test files probably need the same thing, and copying a local helper into every file invites the copies to drift apart in where they write and what they name things. I want the head screenshot tests to save their pictures through the shared GL test support, so that every screenshot lands in the same place under the same naming. The tests should still save the same picture names and assert the same things as before.

In this file an anonymous-namespace function, savePicture, builds a directory path from KELVORY_BINARY_DIR plus "/test-pictures", creates that directory with std::filesystem::create_directories, and calls ofSaveImage with the name and a ".png" suffix. Five tests in the HeadScreenshot fixture call it, and BreakAtAThird passes render() directly as a temporary. The helper has nothing to do with heads in particular. It is generic GL-test plumbing that belongs next to the shared test context. That is why I am moving it and not leaving one more local copy behind.

I am making it a static member, GLTestContext::savePicture, with the same signature: a const ofPixels reference and a name string. A const reference still binds the temporary from render(), and the call sites only need the qualifier added. The five names stay as they are: head_intact, head_eye_out, head_lasers, head_break_30 and head_broken. A free function in a shared header would also work. But these tests already lean on a GL context fixture, and scoping the function there makes clear that it is for GL rendering tests. GLTestContext still needs the declaration and a definition that keeps the same directory and extension, so that existing pictures land where they always did. Once the helper leaves, this file's includes for filesystem, and possibly the one for image saving, may become unnecessary. I'll check them rather than assume.

Alongside this, other tests are gaining shared support too. The server-loss test, for example, drops its hand-rolled std::cout redirect in favour of kelvory_test::CaptureStdout. So I will look for other local savePicture copies in sibling GL tests and point them at the shared one. No behavioural assertion changes. A good check is that running the head screenshot tests still produces the five PNGs in test-pictures, and that the directory is created when it is missing.